Event names like "error" and "ready", and state or connection labels, are typed as bare string literals wherever the backend emits to the frontend. A typo would silently break a listener. The wire names should be defined once and shared by every emitter, with the emitted strings themselves unchanged.

This file runs background init. It emits "error" with a recorder-failure message and "ready" once all components are up. Both are literal strings passed to handle->emit_all. The same pattern recurs in the dictation start/stop code, the pipeline, the transcription watcher and the WS status reporting, which also uses literal labels such as "connecting", "connected" and "failed". Nothing ties a literal to what the frontend listens for.

I'll put the names in one shared header, common/names.h, and have each call site include it. For this file that means swapping the two literals for names::kEventError and names::kEventReady. An enum would need a to-string step at every emit. Plain string constants keep the existing emit_all signature untouched. The values have to match the current literals exactly, or listeners stop firing. A small test asserting each constant's text would pin that wire contract down.